The in-memory secret store leaves secrets in freed memory. When an entry is overwritten, forgotten, or removed, or when the store is destroyed, the old secret bytes stay behind. Those copies should be wiped before the memory is let go, so credentials do not linger in the process.

The header for MemorySecretStore declares no destructor. The store keeps secrets in a std::map of strings guarded by mutex_. Today store assigns over the existing entry, forget calls items_.erase, and removeUnlessWrittenSince calls items_.erase. None of these clear the old string's buffer first. When the store is destroyed, the map frees every remaining secret as it is. I want each exit path to wipe the secret before the memory goes, using the wipeSecret helper that the keychain code is also starting to use.

Two paths erase under the lock, so I'm adding a private eraseLocked that finds the entry, wipes it and erases it, and both forget and removeUnlessWrittenSince will call it. An account that is missing is a no-op. store will wipe the kept string before assigning the new value, since assignment may reuse or free the old buffer. I'm also declaring an overriding destructor that wipes every remaining secret. A test should check that store, forget and removal still behave as before. It should also cover a repeated store to the same account, and forgetting an account that was never stored.